Outgoing frames are treated as if the line carried them instantly. Without the burst pause, all twelve events in a run are stamped in the same second, which no real line can do. Frames should leave no faster than the line can send them, so event times and the end-of-job decision reflect what has actually been transmitted. The tests need updating to expect this.

Today the engine seems to hand a frame to the line and treat it as gone at once. So in the Pacing table the row without the pause expects `std::vector<int>(12, 9)`: every event at second 9. The row with the pause already reasons about when frames leave the line, as its comment about 9.700 and 10.096 shows. The fix is to let each frame go only as the line drains. Without the pause the twelve events then spread at about 79 ms apart, so the last two fall into second 10. I want this modelled in the line and engine rather than bolted onto the pause logic, so both paths share one notion of when a frame has left.

This changes the other tests. After `resetForProgramStart` in the broken-download test, the device still holds a frame. Clearing `stallAt` alone no longer sends it, so I call `h.line->advance()` before clearing `written`, or it would pollute the announcement count. In the asked-to-end test, the `reply` helper's timing probably no longer puts the engine where the test assumes. I complete the HTTP reply myself, tick 5 times, and assert the codes are exactly 2 followed by five 3s, the state "in the pause". Only then do I call `askJobToEnd`. That pins the starting point, so the 10-second cutoff is measured from a known state. The `reply` helper and the fake line's `advance` still need checking against the new pacing.